The memory buffers read only Intel HEX and raw binary, and the choice is crude. Any file not named ".bin" is tried as HEX, and when that fails the file is quietly taken byte for byte. A damaged HEX file therefore loads as garbage with no warning. Motorola S-record files and avr-gcc ELF output cannot be loaded properly at all. Loading should cover every format the program knows, chosen by name or by content. A file that names or looks like a format but does not decode should be refused with the reason. When an ELF file is loaded, its Flash and EEPROM parts should go to their own buffers, and the project should be able to check the file's device signature and take its fuses. ELF is read-only, so saving must never try to write one.

Today `readImage` reads the whole file. Unless the name ends in ".bin", it tries `readIntelHex`, and if that fails it keeps the raw bytes as long as they fit `kMaxImageSize`. The result is a `FileImage` holding the bytes and a hex flag, and `loadedAsHex_` remembers that flag for `saveInLoadedFormat`. Saving goes through `savesAsHex`. A ".bin" name means binary, ".hex" or ".eep" means HEX, and any other name makes the program ask the person. The whole model is "HEX or bytes", and the byte-for-byte fallback is exactly what hides decode failures.

I want one list of formats, each with a reader and, where it exists, a writer, and I want the buffer to depend only on that list. `formatForReading` picks the format from the path and the content. That lets a file named ".dat" that holds S-records or HEX be read as what it is. `formatNamedBy` serves saving. The buffer stores a `FileFormatId` in place of the optional bool. I prefer this to adding more extension checks beside `hasExtension`, because each new format would otherwise repeat its rules in loading, saving and reloading. With the list, `hasExtension` and the `<cctype>` and `<string_view>` includes go away.

Reading can now fail in a new way: a checksum mismatch. The reader first runs with `ChecksumPolicy::Check`. If the failure carries a checksum question and the person answers Yes, it runs again with `Accept`. If they answer No, I show no second message, since they have already answered. Any other failure shows the format's own message, and the buffer stays as it was. A file that is too large keeps getting "Cannot load file". The old code applied `kMaxImageSize` only to raw bytes, so I still need to check whether the binary reader enforces that limit.

ELF needs some care. avr-gcc places EEPROM at 0x810000, so I split the decoded image against `kAvrEepromRange`. For an ELF file, the EEPROM buffer takes the part inside that window, starting at address 0, and the Flash buffer takes the part outside it. For other formats, the EEPROM buffer takes the window only when the file has data there and nowhere else. Any other image, including one that runs from below into the window, is kept whole. The segments are then flattened with 0xFF fill. ELF has no writer, so `save` must not try to write one. `savesToItsFile` stays false for such a buffer, which sends callers to Save As. `saveInLoadedFormat` and `formatForSaving` report `ElfNotWritten` instead of writing. A name with no known format still brings up the HEX-or-binary question.

Other parts also have to move. The observer interface gains `acceptsFile`, which is asked before the buffer changes so the project can refuse a file whose signature does not match the device. It also gains `fileTaken`, which receives the whole decoded file. With it, the project fills EEPROM from the same ELF file and, but not while it is loading a project, decodes the file's fuses and lock byte. Load At still merges only this buffer's part and calls neither `acceptsFile` nor `fileTaken`. `writeFile` simply calls the format's writer on a single segment at address 0. The project's save logic switches to `savesToItsFile` and asks for a name only when the buffer has no path or has been modified.

The tests should pin down several cases. Noise that merely starts with ':' or 'S' still loads as binary, with Flash padded to an even length and no messages. HEX with a byte-order mark, a blank line and trailing spaces under a ".dat" name decodes correctly, and so does an S-record file under ".txt". A file that names or looks like a format but fails to decode leaves the buffer untouched. The tests should also cover the checksum Yes and No paths, the ELF split into Flash and EEPROM, and saving refused for ELF.